The sound toggle is the only command that takes effect at once during a run, and only because it is wired by hand, apart from the other commands. Marking a command as "never waiting" should be enough to make it act immediately, mid-run, and keep the held-input machinery from holding it. Today, marking another command that way still leaves it deferred until the run goes idle.

Right now connectCommands runs every command in its table through heldInput_->whenIdle, so each one waits until a run is idle. Sound is not in that table. It gets its own connection that calls toggleSound directly through guarded. A separate loop then calls neverHold for each action in commands_.neverWaiting. So the neverWaiting set only controls holding; it does not control how the action is connected. Any table command added to that set would still be deferred by whenIdle, which contradicts what the set is meant to say.

I'll put sound into the table like any other command and let the loop decide. If commands_.neverWaiting contains the action, it gets neverHold and a direct connection to the guarded handler. Otherwise the handler is passed to whenIdle. The guarded handler is now built once per action instead of on every trigger, so I need to check that guarded returns a callable that can be copied and called repeatedly.

One edge case needs a look: any action in neverWaiting that is not also in the table would no longer get neverHold. I should check that the set holds only table actions.

A test should pin down three things. Toggling sound mid-run takes effect immediately. Another command, for example theory, stays deferred until the run is idle. A never-waiting action is never held.